The benchmark that compares report building against a bare indexed scan makes its own year of punch data: 500 holders, weekdays of 2025, four punches a day, plus the staff rows. That generator lives only inside this one benchmark. Other timing work now needs the same realistic site-year, for example building, previewing and printing reports that run to thousands of pages. Copying the SQL into each benchmark would let the data sets drift apart, and then their timings could no longer be compared. The same site-year should be available to every benchmark, and this benchmark should keep measuring exactly the data it measures today.

Right now this benchmark defines kFill, a recursive CTE run inside SQLCipher. It takes the first 260 weekdays from 2025 and 500 card numbers, and writes four punches a day around 08:50, 12:00, 13:00 and 17:00, spread by a few minutes, into recorder. It also defines kStaff, which writes 500 "Holder NNN" rows into staffs. A local fill() runs the log insert inside a Transaction on data.att(), commits it, and then runs the staff insert on data.src(). main() times that step and prints the log count.

None of this depends on the benchmark itself. It only needs an opened Tdsrc. The new preview work lays out about 500 persons × 260 days, which matches this data's shape, so a benchmark for the preview or the print path will probably want the very same fill. I'll move the fill into a shared bench_log.h as FillSiteYear(Tdsrc&), returning bool like fill() did. Then every benchmark includes it and calls it. The alternative would be a second copy of the SQL in each new benchmark, and the first time someone tweaks one copy, the results stop being comparable. A small shared header keeps one definition. Build wiring for the other bench targets still needs a look to be sure they can find it.

The body should move verbatim: the same CTEs, the same ORDER BY day, c, k insertion order, the same commit-then-staff sequence, and the same behaviour on failure. A failed exec or commit makes the function return false, which main turns into "fill failed" and exit code 1. Insertion order matters, because the scan floor reads rows through the (CARDNO, SYSTIME) index and the physical layout affects timing. The staff insert should stay outside the transaction, as it is today. cpuSeconds and secondsSince stay local because they are only timing helpers.

There is nothing new to unit-test. The check is that this benchmark still builds and runs, reports the same "log filled" row count as before, and that its report-versus-floor numbers stay in line with earlier runs. A second benchmark that includes the header should get the same row count.